Every GUI screen test (the generic-category set-up screen, budget, expense, income) carries its own copy of the same scaffolding. Each keeps a GuiHarness in a unique_ptr, creates it in init(), and in cleanup() checks that no prompt failed and every scripted answer was used. The copies have already drifted: the income test prints its failures differently from the others. The harness's prompt recorder is also read through its raw fields. I want that per-test lifecycle and the end-of-test checks defined once, so every screen test behaves the same. Adding a new screen test should then cost nothing but the tests.

Right now tst_GenericCat derives from QObject and holds `std::unique_ptr<GuiHarness> h`. Its init() makes a fresh harness, and its cleanup() does two things before resetting the harness. It verifies that `h->prompt.failures` is empty, using `failures(*h)` as the message. It also verifies `h->prompt.allAnswered()`, with the message "a scripted answer was not used". The expense and budget tests have the same block, and their cleanups also null their `screen` pointer. The income test has it too, but its cleanup reports failures with `failures.join('\n')` and not the shared helper. This one pattern is copied four times and has already begun to diverge.

I plan to move it into a GuiTestBase class that the screen tests inherit from. It builds the harness per test, runs the two prompt checks at cleanup, and gives access through `harness()`. I'm choosing a base class over a free helper or a macro because QtTest finds init/cleanup as private slots on the test object. A base QObject with those slots is the natural place for them, and each subclass then declares only its own test slots. The budget test goes one step further: it moves its fixture (writeMarch, rows, open, child, the CannotDeleteFood text) into a BudgetScreenTest header built on the same footing. Because moc cannot parse some standard headers, those includes go behind Q_MOC_RUN guards.

In this file, every `h->` becomes `harness().`, and the `*h` arguments to refuseSaves, failures and similar helpers become `harness()`. budgetRows() has to stop being const, since `harness()` is probably a non-const accessor. The local `screen` QPointer stays in the subclass. It clears itself when the widget is destroyed, so unlike the raw pointers in the other tests it needs no reset in cleanup, and the generic-category test never had one. I also need to check that the base cleanup runs even when a test returns early after a failed QVERIFY. I believe QtTest still calls cleanup(), but the base should cope with a harness that was never started.

At the same time the prompt recorder stops being read through its public fields. `prompt.failures.isEmpty()` becomes `prompt.failures().empty()` and `prompt.records` becomes `prompt.prompts()`. Since `.empty()` is now used, failures() probably hands back a standard container. The `failures(harness)` free helper has to keep accepting the harness under the new shape. Any other tests that touch `records` or the `failures` field directly still need a look, or they won't compile.

There are edge cases. Several tests assert `failures().empty()` at the end of their own body, and those stay as they are, because they pinpoint the failing step sooner than cleanup would. aMonthWithLinesOnlyShowsThem checks `prompts().empty()` to be sure nothing was asked at all. That is stricter than the base checks and has to stay too. In aFailedSaveBudgetsNothingAndKeepsTheChoice, the second create must run after `files.failPath({})` clears the fault. If that order changes, the second create would meet the fault again after the scripted Ok answer was already used by the first, and the base's failures check would catch it.

On testing: the existing assertions should pass unchanged against the shared base. That covers the budget.txt and category.txt contents, the "Error" and "Warning" titles, focus staying on the faulty amount, and the screen closing after a successful Create. The thing to confirm is that the base really does enforce both checks. A test that scripts an answer and never triggers it should fail in cleanup with the unused-answer message. A test that gets an unexpected prompt should fail with the recorded failures printed.